When a membership's expiry time is already in the past, the status line should read "剩余 0 天" rather than a negative day count. The expiry date should still appear after it. A long-expired entry should not show a nonsensical remaining time.

The membership status text is built from the tier label ("正式会员", "试用会员", "赠送会员") plus the remaining whole days until the expiry timestamp, followed by " | 到期时间：" and the expiry in UTC+8. The test table already pins the case of an expiry later today giving "0 天". It does not cover an expiry far in the past. The day computation probably just subtracts dates, so an old expiry would yield a negative count. The fix is to clamp the computed remaining days at zero in the formatting code, leaving the label mapping and the expiry suffix untouched.

In the test I add a `past` timestamp 400 days back at 01:00. I reuse the trial row for it, expecting "会员状态：试用会员 · 剩余 0 天" plus the expiry formatted through `local(past)`. This keeps the trial label covered while exercising the expired case. It also checks that the expiry text is still rendered, not dropped, for past dates. The paid, grant, uppercase "TRIAL" and later-today rows keep their current expectations.